The flag-set writer keeps its own local table of flag names and bit masks, listed in of-to-fc3 order. That table duplicates data the generated flag tables already define, and it can drift from them without anyone noticing. The printed text of a flag set should come from the shared flag enumeration, its names and its masks, so there is a single source of truth.

Right now zan_flag_set_write walks a file-local kFlags array of name/bit pairs. The array is in the of, sf, zf, af, pf, cf, df, vif, iopl, if, ac, vm, rf, nt, tf, id, vip, fc0–fc3 order, and iopl owns two bits (3u << 12). For each entry whose bits intersect set->value, it appends the name and a space. Every number in that array is hand-copied, which is the same smell I'm clearing out elsewhere: literal attribute, isa-set and extension numbers replaced by the ZAN_ATTRIBUTE_*, ZAN_ISA_SET_* and ZAN_EXTENSION_* names. So I'll iterate the flag enum from ZAN_FLAG_INVALID + 1 up to, but not including, ZAN_FLAG_LAST. I'll test against zan_flag_set_masks[f] and print zan_flag_enum2str(f). I'm not hunting for a single-bit-per-flag table, because iopl's two-bit mask has to come through intact. A mask array indexed by enum handles that naturally.

The things I still need to check are that the enum order matches the old of..fc3 order and that the masks match the old bit values. Otherwise the output string changes. I also want to confirm enum2str returns the same lowercase names. Tests should pin the exact text for a few sets: a single flag, iopl with only one of its two bits set, the fc flags, and the empty set. The trailing-space behaviour and the room accounting are not touched.